The form-building helper and its declaration still use the old "spec" vocabulary: the per-field description type and the loop variables that walk over it are named as specs. Elsewhere the codebase is moving away from that wording, for example for grid column descriptions and toolbar entries. I want the field descriptions of forms to follow the same naming, so the form code reads consistently. There should be no change in what the forms show or how they lay out.

Right now buildFields takes a QList of FieldSpec named specs and loops with a variable called spec. For each field it creates the line edit from spec.edit, spec.x, spec.y and spec.width, and records the pair with spec.column. It places a label named LabelN either at spec.labelX or right-aligned 8 pixels before the edit when labelX is negative. For required fields it adds a red "(必填)" mark centered under the label at y + 19. The struct is being renamed to FormField in the header, so this definition has to match the new declaration. While I'm in here I'm also renaming the parameter to entries and the loop variable to entry, matching the loops over grid column formats and toolbar buttons. Renaming only the type would compile, but it would leave "spec" wording that no longer matches anything.

This is purely a rename, and the arithmetic, label numbering and required-mark placement all stay exactly as they are. Any caller that builds a QList<FieldSpec> literal, probably the individual form views, also has to switch to FormField, and I'll need to search for those. The compiler is the real check here. A layout test that confirms label and edit positions and the LabelN naming are unchanged would be reassuring, but no new behavior needs testing.